When another program changes the control panel while the rescan that closes a batch or an undo is listing the folder, the change is lost. For example, it might type a new mask, or pick "Filename unchanged" and then a mask. After the run, the lists still show what the panel said when that rescan began, even though the panel now says something else. The window should keep answering other programs during that rescan. Once the run has ended, though, the lists must reflect the panel as it is then. A user or script should never see lists that disagree with the panel.

The rescan that ends a run is given a pace, so it pumps messages while it lists the folder. That is what lets another program's messages reach the panel mid-run. The free function RefreshFileLists calls host.ApplyPanelValues() and reads host.Inputs() first, and only then lists the folder. Whatever the panel changes after that point is a change the running rescan will never see.

In CFileWnd::RefreshFileLists, a request that arrives while m_refreshRunning is set is treated as served by the running refresh, unless it asks for a rescan the running one does not do. That reasoning is wrong for the paced rescan, which has already read its rules. I am not sure the closing rescan always enters through the path that sets m_refreshRunning. If it does not, the request would start a whole refresh nested inside the paced one. The outer rescan then overwrites that result with the rows and rules it read first. Either way, the mask or name-mode change disappears.

The direct cause is that the window does not know a paced listing is in progress. So I want the host to be told when a paced refresh begins and ends, through a virtual OnPacedRefresh(bool) on FileSetHost with an empty default. The free function raises it with a small scope guard that is given the host only when pace is non-null, so every return path after it reports the end. CFileWnd keeps an m_pacedRefreshRunning flag. While it is set, a request is never "served" by the running refresh: the early return is skipped. Instead the request is recorded in m_refreshWaiting and m_rescanWaiting, the same way label editing and message boxes already defer refreshes. RunWaitingRefresh also has to refuse to run while the flag is set.

When the paced refresh ends, I post kRunWaitingRefresh rather than calling the waiting refresh directly. The end is reported from a destructor while the paced listing's caller is still on the stack. Running a full refresh there would recreate the nesting I am trying to remove. Posting lets the stack unwind first, and RunWaitingRefresh re-checks every condition when the message arrives. I only post if something is waiting and no label edit or ordinary refresh would block it anyway. I considered re-reading the panel after the listing instead, but the rules also decide what the listing keeps, so the folder would have to be listed again regardless. Blocking other programs' messages during the run is not an option, because answering them is the point of the pace.

Two edge cases shape the tests. First, a mask alone asks for a rescan, so the waiting refresh must carry the rescan request, not just a preview update. Second, a name-mode click asks only for a new preview, and a later mask asks for a rescan. The waiting flags must merge these into one rescan, using the OR already in m_rescanWaiting.

The test drives the real main window. It sends the change the moment RunIsAtItsRescan sees the closing rescan, then reads both lists after the run's steps. For a batch with mask "new_f000*", I expect ten rows, with NewName(0) first in the current list and "new_" + NewName(0) first in the preview. For an undo with "Filename unchanged" and mask "f000*", I expect ten rows, with OldName(0) first in both lists. The test also checks that the change was actually sent before the run ended, and that the census reports no faults. The header comment of the test file should mention this new guarantee.